Several operation test files each carry their own small copy of the same scaffolding. One keeps a listener that records every announced installed revision. Two fixtures in another define the same run-until-the-machine-is-idle helper, and that file also has a private function for counting sent commands. The shared test support header still describes itself as serving only the configuration and fault-table tests. I want these duplicates gathered in the shared operation test support so every operation test can use them the same way. Copies tend to drift apart, and new tests should not need to write them again.

Today the shared support header offers a connected amplifier model on virtual time with a private configuration folder. It also has an ImageSink that records which memory bytes a configuration file handed over, a quiet log channel, an Occurrences counter for recorded lines, and an ExpectTraced check that looks for substrings across trace lines. The firmware load tests define RevisionRecorder, a Listener that appends installedRevision each time it is announced. Both configuration command fixtures define their own RunToEnd, and that file also has a file-local CountOf. The scaffolding is the same in each place, and only the object it points at changes.

I want to generalise rather than move each copy as it stands. RevisionRecorder is tied to AppState and installedRevision. I'll make it a template over NotifyingValue<T>, so it can watch any notifying value. It will also take the VirtualHost, so it can store the tick count next to each value. Timing assertions come up often in these tests, and storing the time costs nothing. Registration stays quiet through AddListenerQuiet, so the value present at construction is not recorded, and the destructor removes the listener as before. RunToIdle takes the host and any Dialogue, not a ConfigCommandMachine bound to a fixture member. That way scripted tests, which use TestApp, and sim tests, which use SimApp, can both call it with the same default 20000 ms limit. I still need to check that Dialogue really declares IsIdle as const, because the lambda captures the machine by const reference. CountOf moves over without any change in behaviour.

I'm also adding SetFaultRates, which sets dropRate, corruptRate, delayRate and silenceRate on the model's FaultOptions in one call. That saves tests from writing four assignments every time they want a chosen level of line noise.

While I'm in the header I'll tidy two things. ImageSink's constructor only fills the two Seen arrays with false. They are already value-initialised with {}, so the constructor goes. Complete() becomes std::ranges::all_of with std::identity, which is why <functional> replaces <initializer_list>. ExpectTraced is the only user of initializer_list. I believe nothing calls it any more, but I need to grep the other operation tests to confirm before deleting it. If anything still calls it, deleting it breaks the build. The file comment changes to say it serves the operation tests in general.

For the callers, the firmware load test includes this header and constructs ValueHistory from rig.sim.app->installedRevision and rig.sim.host. Class template argument deduction gives T as uint16_t, so existing checks on revisions.seen keep working. The configuration command tests drop their local helpers and call RunToIdle(s.host, …) or RunToIdle(t.host, m, 60000). The helpers are inline in a header, so they must not clash with any leftover file-local CountOf. Any remaining anonymous-namespace copy in another test would make calls ambiguous. I need to search for duplicates and remove them all.

As for testing, the existing suites are the check here. The full-image firmware load should still see the same revision announcements through ValueHistory. The erase timing test and the scripted antenna-enable tests should still end idle within their limits with identical write counts. Where a test records revisions, asserting that at grows monotonically would pin down the new timestamp column.